The process tests cover handover and name conflicts, but not the notifier failing at startup. Two cases are unchecked: an unknown command-line option, and a configuration folder that cannot be created because PROGRAMDATA points at a plain file. We need coverage that in both cases the notifier exits with an error, prints a clear message, and never reaches stage two.

The existing child-process tests start a `NotifierChild` with an environment and arguments, wait for it to exit, inspect `errors()`, and check `lastLine("stage two")` to see whether startup went past the point of no return. `nameTakenAfterHandover` already asserts exit code 255, a specific message, and no stage-two line. Nothing covers early startup failures, where I expect exit code 1 and a message on stderr. I'll add a data-driven test with one row per failure: "-x" should produce "Unknown option 'x'.", and "-s" with PROGRAMDATA pointing at an ordinary file should produce "Configuration path is inaccessible.".

To make the folder uncreatable I open a `QTemporaryFile` and put its name into PROGRAMDATA, a path that exists but is not a directory. That is more reliable than playing with permissions, which behave differently across platforms and when running as root. The file object has to stay alive until the child has exited, so I keep it in the test's scope, and I open it only when the `folderIsFile` column asks for it. The test should pin down three things: exit code 1, the exact message text in `errors()`, and an empty stage-two line. The exact wording has to match what the notifier prints, so those messages in the program still need a check.